Finished model calls are counted and written to the log line, but nothing else keeps them. The console has no request log or call history to browse. Clearing the log gives "接口不存在". There is no way to open one call and see the request and response texts. Everything is lost on restart. I want each finished call kept in a recent-calls list and a persistent history under a logs folder next to the config file. I want its full texts kept as a detail that is optionally persisted and capped by the settings. All of this should be reachable from the console API so that operators can inspect what was relayed.

Today recordCall only bumps the request counter and calls relay::logCall. saveStores is an empty placeholder whose comment says the statistics, history, verification and detail stores will join later. The router serves the v1 relay endpoints and falls back to static files, so GET or DELETE on /api/logs returns the not-found answer. That is what the guards test currently expects for the bodiless DELETE. The history headers describe only LogEntry so far; the LogDetail and LogVerify records with their JSON forms, and a way for CallRecord to build a detail, still have to be added. App just never holds any of them.

I'll give App a logs_dir_ beside the config path. In App::New I create the callHistory over that directory and apply log_keep when it is positive. Then I seed the in-memory LogRing from the newest history entries, as many as LogRing::kSize. list returns newest first, so I push in reverse to keep the ring in chronological order. The detail store is always memory-backed. It gets the logs directory and log_detail_keep only when log_detail_persist is set, and otherwise an empty path and a keep of 0. I build it in one small helper so New and reconfiguration construct it the same way.

Writes happen on the call path, so saving synchronously per call is out. Two Debouncers batch the saves, 3 seconds for calls and 5 for details. Detail saves are only scheduled when the store is persistent. Close stops both timers after the autosave thread is joined and then runs saveStores, which now calls saveCalls and saveDetails. A failed save is logged with a "[calls]" or "[detail]" prefix, and the store keeps its memory for the next round. I rewrite the saveStores comment to say that.

Settings can toggle persistence or change the limit at runtime, so the detail store must be replaceable. Handlers may hold it concurrently. I keep it as a shared_ptr behind detail_mu_ and hand out copies through details(), which means an in-flight reader keeps its old store alive. applyDetailConfig returns early when the directory and keep are unchanged. When persistence is being turned off it saves the current store first so nothing pending is lost. It then builds the next store, copies inMemory() details across, swaps the pointer under the lock, and saves the new one if persistence is on. Rebuilding the store seems simpler than making detailStore mutable in place. The store guards its own contents, and the mutex covers only the pointer. Whoever applies settings still has to call applyDetailConfig; that caller needs a look.

recordCall now builds the detail from the record and puts it in the store, pushes rec.entry into the ring and the history, schedules both saves, and still counts and logs. The routes GET/DELETE /api/logs, GET /api/logs/{id}, GET /api/calls and GET /api/calls/{id} go through a small adapter that binds handler functions taking App&. The handlers live in api/logs, which I have to write.

Tests should pin that DELETE /api/logs without a body now answers 200 with "ok":true. They should check that a restart reseeds the ring from saved history in order, and that toggling log_detail_persist carries in-memory details over. Close should flush pending saves. Malformed timestamps should be rejected by the new parseRFC3339.